Many emulated-logger test fixtures, the clock calibration dialog test among them, repeat the same setup by hand: find the one logger on a port, read its settings, then synchronise it with the database. Each copy differs a little in how it checks each step and reports failures. That setup should live in one shared place, so the fixtures stay consistent and are easier to keep up.

Today each fixture calls emulated_test::Search on the logger's port and asserts exactly one result. It then calls CDeviceExchangeService().ReadSettings, or ReadKX5Settings for the KX5 fixture, and runs CDeviceSynchronizeTool::Synchronize. Some copies also assert that m_device->m_device is set and some do not. Some print the tool's error text directly, others go through QString. In this clock calibration fixture the check on m_device is missing. I want one helper in EmulatedLoggersSupport.h, next to Search, that does all three steps. It should choose between ReadKX5Settings and ReadSettings by IsKX5, and treat a null m_device after synchronising as a failure.

ASSERT_* only works in functions returning void, so the helper cannot assert. It reports each failure with ADD_FAILURE and returns null. Every fixture then needs only ASSERT_NE(nullptr, m_device). The error text is a wide string, so I convert it without Qt. In this file the CDeviceExchangeService and CDeviceSynchronizeTool includes become unused and should go. The other fixtures should drop whichever of those includes they no longer use.